The help window's pages are written only in English. Someone running the program in another language, such as German, opens help and finds English pages with no explanation. The help window should say, once and in the user's own language, that the pages are in English. An English window needs no such note.

Today HelpWindow::buildToolbar puts back, forward and Contents on the toolbar, then Close. Nothing there tells a non-English user why the pages don't match the rest of the interface. The simplest place for a one-time note is the toolbar itself: a separator and a QLabel beside the navigation buttons. I'll give it an object name so tests can find it, plus a little horizontal margin. I want no dialog and nothing in the page body, because the pages aren't ours to translate per language.

To decide when to show it, I compare tr() of the source text with the untranslated literal, marked with QT_TR_NOOP so lupdate still extracts it. If they match, the language is English, or there is a fallback with no translation, and the note stays hidden. Translations::install now loads the English quillnav file as a fallback. That file should only carry plural forms, so probably the note still comes back as the source text. That needs checking. The translations test reads labels' text, so the German translation must include this string. Otherwise the label never appears, and the test can't flag it as left in English.